When the daemon stops watching a run that is still going, the run's output file gets a closing line saying so. If the daemon itself goes away first, for example after a crash or restart, that output is never closed. It stays writable and looks as though the run is still writing. At startup, the new daemon should close such leftover output with the same closing line, so that every run's output ends the same way.

Right now the process wrapper holds its own copy of the "scheduler stopped watching this run" line, kReleasedLine. Its destructor calls relay_->Finish with that text when ReadExitCode reports kStillActive, then pushes the pid onto g_released. The output side is getting a sweep that runs at activation. It appends the same line to any .log file that RunStillWriting still reports as writable, then makes the file read-only. Two copies of the text could drift apart. So I'm dropping the local constant and using the shared kAbandonedLine string_view from the run-output header. Finish probably takes a std::string, so I'll build one from the view. I still need to confirm this file includes that header.

The rest of this file only wraps the long stderr adddup2 line, and its behaviour stays the same. The test should check that after CloseAbandonedOutput, a file that was still writable is no longer reported as writing and contains exactly kAbandonedLine.